When the curl-backed request object talks to a server that negotiates HTTP/2, response header names arrive lower-cased. Callers that look up headers like "Set-Cookie" by exact name then miss them. The curl path should return headers as the platform request object does.

Right now CurlRequestObject::Send sets protocols, NOSIGNAL, redirect following and the redirect limit, but never pins the HTTP version. That leaves curl free to negotiate HTTP/2 where the server offers it, probably over TLS via ALPN. HTTP/2 sends header field names in lower case, so a caller matching "Set-Cookie" byte for byte finds nothing. Cookie handling and anything else keyed on canonical casing breaks quietly, and only against some servers. I could normalize names in the header callback, or ask callers to compare without regard to case. But casing is exposed to more than one caller, and the platform object speaks HTTP/1.1 anyway. Forcing CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 is the smallest change and keeps the two backends alike.

The value has to be passed as a long, since curl_easy_setopt is variadic. Redirects run on the same handle, so they should stay on HTTP/1.1 too. Lookups that already ignore case are unaffected. A test should use a server that offers HTTP/2 and confirm that a mixed-case header such as Set-Cookie comes back with its original casing.